The frameless skinned windows (About, Settings, the main window, the trust alert) each repeat the same setup. Each sets the dark blue background and white labels in its own style sheet, starts a window drag on mouse press, and most close on a plain Escape. The copies can drift apart, so a change to the skin or to dragging has to be made in several places. I want one shared way to give a window its skin, its drag-to-move and its optional Escape action, so that every such window looks and behaves the same.

Today every skinned form sets WA_StyledBackground and writes a style sheet that opens with its own class selector, a background of rgb(24, 32, 84) and white QLabel text. It then overrides mousePressEvent to accept the event and call mdDesign::FormDrag. frmAbout, frmSettings and frmMain also override keyPressEvent so that Escape with no modifier runs their close or cancel handler, and every other key falls through to QWidget. frmTrust drags on mouse press but keeps no Escape override of its own. These are near-identical copies. I will put one helper, skinWindow, next to FormDrag in mdDesign, and each form will call it with its extra rules and an optional Escape callback.

I could use a common base class instead, but the forms have different bases: frmTrust is a QDialog and the others are QWidgets. So I will install an event filter parented to the window. It sees the press and key events before the window's own handlers, and it is deleted along with the window. It only acts when watched is the window itself. Escape is taken only with NoModifier and only when a callback exists, so with no callback the window handles Escape the same way as now, and every other key returns false and passes through. The base rule selects on "#" plus objectName rather than the class name, so each window must have an object name set before the call. The window's own rules come after the base rule, which lets them add things such as frmTrust's border or recolour particular labels.

The helpers here now use guarded from mdFailures and other things that moved out of mdSettings, so I am adding the mdFailures, mdErrorLog and mdNumbers headers and their using directives. A test should check that a press starts a move, that a plain Escape calls the callback, that Escape with a modifier does not, and that other keys still reach the widget.